With load input by cases, the combination only tries Eq 6.10a/b and the permanent loads favourable. A variable load that relieves the member, such as wind uplift against dead load, is still always taken, even though EN 1990 A1.2(B) lets it be left out. The governing case can be missed. That combination should be tried and its own check results kept.

Today the driver in Calculate runs RunChecks after AnalyseMember unless CombGoverning is nonzero or GFavourableTried is set. Either of those means the analysis already ran the checks of several combinations and left the governing one's in place. Once the analysis also forms trials with a variable load left out, that condition stops being complete. A trial that leaves Q1 out could govern while neither old flag is set. The driver would then run the checks again over whatever stays, which throws away the governing trial's results. I replace the flag with a single TrialsChecked that the analysis sets whenever it ran checks for more than one combination. Adding a third flag to the condition would need another one for each future trial kind.

The check results that the trial carries back have to include the section moduli WyUsed and WzUsed. Otherwise another trial's values stay behind. A test should pin down three things. On a pinned member with G down and Q1 up, G favourable governs over G unfavourable and over Q1 left out. The governing trial's Wy stays. With every load acting one way no trial runs and the driver's checks follow the analysis.